Two behaviours in the Programming function need to be settled and kept. Quitting the main window while it holds only fresh, untouched program windows should close at once, with no save question. A failed upload should produce a single report, the one the transfer itself gives, and should not leave a new program window behind. Extra prompts and duplicate error messages annoy users and hide real problems.

The MainWindowTest fixture already has what I need. A prompter records every question in its messages list. A fake controller logs the calls it gets, so "upload 3" appears for an upload and "failure" appears when reportCommandFailure is called. It also has a failUpload switch, which makes the listing never arrive even though the link was connected at the start. Selecting function 2 with btnFunction_Click enters Programming with one program window. A second NewProgramWindow should then give two, and I assert that count so the exit test really covers several untouched windows. After that, close() must return true and the prompter must have recorded nothing. A window counts as untouched here, and should raise no question, even when more than one is open.

For the upload, the transfer reports its own failure to the user. The main window's upload path probably also calls reportCommandFailure, or opens a window anyway, when the callback says the upload did not succeed. That would tell the user twice, or leave an empty window. The test answers the program-number dialog through whenModal by choosing option 3 and clicking OK. It then checks three things: the controller saw "upload 3", the log has no "failure", and the number of program windows is unchanged. The existing test just before this one expects "failure" in another case, so I need to check that the two cases remain distinct.